The code that writes and reads .xls workbooks keeps its own little-endian byte helpers in each file. The writer has one set, the compound-file layout has another, and the globals reader has a third. The names don't agree: in the writer `put16` appends to the end of a buffer, but in the compound-file code `put16` overwrites at an offset. Because of this the same idea looks different from file to file and is easy to misuse. Every file should use one shared set of helpers, and the bytes written must stay exactly as they are today.

The writer file defines four anonymous-namespace helpers over `QByteArray`. `put16` and `put32` append two or four bytes low byte first. `set16` and `set32` overwrite bytes at a `qsizetype` offset. Everything that builds a record body uses the first pair, through `put16` and `put32` calls: `record`, `bof`, `font`, `xf`, the COLINFO and NUMBER bodies, the SST and EXTSST blocks, CODEPAGE, WINDOW1, STYLE, BOUNDSHEET, DIMENSIONS and WINDOW2. `ContinuedRecord::begin` also appends a type and a zero length through `put16`, and the length is probably patched later with `set16`. None of this is wrong. It is the same handful of lines that also appears, with different names, in the compound-file code and in the globals reader.

The real trouble is the names. In the compound-file layout, `put16(to, at, v)` writes at an offset. Here `put16(to, v)` appends. Someone moving between the files can easily pick the wrong meaning. The reader also has its own `get16` and `get32`, one over `unsigned char *` and one over `const char *`. I want one shared header with one vocabulary: `append16`/`append32` to grow a buffer, `set16`/`set32` to write at a position, and `get16`/`get32` to read. Each file then pulls these in with using-declarations, so the call sites stay short.

I could keep the writer's names and only move the definitions. That would leave `put16` meaning two different things across the project, so I rename the appending calls to `append16` and `append32` everywhere in this file. `set16` and `set32` keep their names, because they already mean "write at an offset" here. The shared versions must serve both `QByteArray` with `qsizetype` and `std::string` with `std::size_t`. The compound-file code writes into `std::string` and the writer into `QByteArray`, so the helpers are probably templates over the container. The shared `get16`/`get32` must likewise accept both `const char *` and `const unsigned char *`, since the reader calls them with both.

The edge cases sit in sign and width. The old helpers mask and shift to `char`, so values with the high bit set have to come out the same. Examples are 0xFFF5 for a style XF, 0x8000 for the Normal style, 0x7FFF, and 0xFFFE in the compound header. The NUMBER record splits the double's bits into two `append32` calls, low word first, and that order must stay. On the reading side, the old reader's `get32` took care to widen the top byte before shifting by 24. The shared one needs the same care, or a byte of 0x80 or above would go through a signed int.

Other files have to switch at the same time. In the compound-file layout, every `put16`/`put32` with an offset becomes `set16`/`set32`, and its local `get16`/`get32` go. The globals reader loses its private `put16`, `put32`, `get16` and `get32`, and its inline byte assembly for record headers and UTF-16 characters becomes `get16` calls. The reader also reworks how it reads the globals record by record, and that part deserves its own review. I still need to check the rest of this file for any remaining `put16`/`put32` callers, or other helpers that relied on the removed definitions.

A test should pin down that the output is byte-identical. Writing a small workbook, with a number, some text, a column width and two sheets, should give the same file it gave before, compared byte for byte. Unit tests on the shared helpers should cover round-trips of 0, 0x7FFF, 0x8000, 0xFFFF and 0xFFFFFFFF through append, set and get, for both container types and both pointer types.